Parsing SIP header lines does more work than it should. Each event's header parser tries a long chain of header names in turn, and every try scans the line again to find its colon, trims the blanks before it and compares. A line that matches nothing, or matches late, such as an unknown extension header, pays for every try, and the subclass parsers add their own tries before handing off. I want each line's header name located once and then compared against the candidates. The matching rules must stay exactly as they are: whole name, case-insensitive, blanks allowed before the colon, and compact letters in either case.

Right now every ParseHeaderLine (CSipEvt, CSipInviteEvt, CSipInfoEvt, CSipSubScribeEvt, CSipRespEvt) runs an if/else chain of HeaderIs(line, "...") calls, and HeaderIs simply forwards to SipHeaderNameIs. That function calls strchr for the first ':', backs the length up over blanks and tabs, and then either compares the single compact letter or compares the full name case-insensitively. None of that depends on which name is being tested except the final comparison, yet it is redone for each branch. In CSipEvt the chain runs to seventeen names before an unmatched line reaches the extra-headers list. For a Via or Record-Route line, the repeated strchr walks the same name bytes again and again.

The problem is structural: the name boundary is a property of the line, not of the candidate. So I'll split the work. A small value type, built once from the line, holds the text pointer and the trimmed name length. Its Is(name, compact) method does only the comparison. Each ParseHeaderLine builds one at the top, after the ParseBodyLine check, and its branches ask name.Is(...). I'd rather do this than make each event cache the colon position in a member. A local object keeps the parsers re-entrant and free of state that could go stale between lines. It also lets the declaration sit in the shared header next to the other SIP helpers.

The comparison must stay equivalent. A length of 1 with a nonzero compact letter compares that letter with |0x20 on both sides, as before. Otherwise the name length must equal the trimmed length, and the characters must match after folding 'A'–'Z' to lowercase. I'll write that fold inline in the header so Is can be inlined, instead of calling SipStrNCmpNoCase. The behaviour to keep is an ASCII case-insensitive match, and I should check that SipStrNCmpNoCase does nothing more than that. A null line becomes an empty string, and a line without a colon keeps length 0. Since every candidate name here is a non-empty literal, such lines still match nothing and fall to the catch-all branch as before. Whole-name matching still keeps "From" apart from "FromLoopbackMaster" and "Allow" apart from "Allow-Events".

Other callers of SipHeaderNameIs may exist elsewhere in the project, so I'll keep it as an inline wrapper that builds the object and calls Is. Those callers then need no change. The out-of-line definition goes, and in its place the source gets the constructor, which does the strchr and the trimming. The file-local HeaderIs wrapper becomes dead and is removed. Its explanatory comment moves to the spot where each parser except CSipRespEvt's builds the name.

Some redundancy remains, and I accept it. A derived parser that falls through to CSipEvt::ParseHeaderLine builds the name a second time, so a line is scanned at most twice rather than up to twenty-one times. The start-line branches (Starts(line, "INVITE"), "SIP/2.0" and so on) don't use the name at all, and building it for them costs a single strchr.

Tests should cover these cases:
- Mixed-case full names match.
- Compact forms match in both cases ('t'/'T', 'i', 'v', 'm', 'c', 'l', 's', 'f').
- Blanks and tabs before the colon are accepted.
- Prefix and longer names are not confused: "From" versus "FromLoopbackMaster", "Allow" versus "Allow-Events", "Expires" versus something like "Expiresx".
- A single-letter name with no compact form does not match.
- Lines without a colon end up in the extra headers.
- The SipHeaderNameIs wrapper gives the same answers as before for the same inputs.